Two source files each define their own private `starts_with` helper, and the two are written differently. One takes `const std::string&` and compares with `compare`. The other takes `string_view`s and uses `substr`. The language's own prefix check does the same job. The hand-written copies should go, and every prefix test, including tool-name routing and send-failure wording, should use the standard facility with unchanged behaviour.

In `call_tool`, the tool name is checked against the "platform_", "tessary_" and "halvorn_" prefixes to pick a router. A file-local `starts_with` does this by checking the size and then calling `compare(0, prefix.size(), prefix)`. In the other file, `send_failure_text` uses its own `starts_with` on `string_view`s. It tests whether the error's one-line text begins with "error sending request" or "error following redirect". The two helpers return the same result. They only duplicate what `std::string_view::starts_with` already does, since the project probably builds as C++20. I could move one shared helper into a common header instead. That would still leave a hand-rolled copy of a standard function, so I'd rather delete both and wrap the `std::string` in a `std::string_view` at each call site.

The edge cases carry over. A name shorter than its prefix returns false, and an empty prefix matches. The order of the branches stays the same: `kHiddenToolName` is still rejected first, and the "tessary_" branch still needs `server.tessary`. Once the helpers are gone, I need to search for any other callers. Tests should check that each prefix routes to its router. They should also check that a name with no known prefix, or a name shorter than a prefix, still gives the "unknown tool" error. Finally, both failure kinds should still produce "… for url (…)", and anything else should produce "builder error".